In the stock transfer window (TFrmCKDB), the spec combo box is too narrow. A long spec such as "五连包（家庭装）" gets cut off, whether it is picked or filled in by typing a product code. The whole spec should always be visible so users can tell products apart.

The entry panel in TFrmCKDB::buildEntryPanel puts Edit_productmodul in a grid beside the other product boxes. Nothing gives that box a lower bound on width, and no column is told how to share spare room. So the layout can squeeze the spec field below the width of a long spec, and the text is clipped in the edit field. The fix I want is a minimum width taken from the font: the advance of "五连包（家庭装）规格" plus 40 pixels. That is the sample spec with some slack for the arrow and frame. A fixed pixel count would break at other font sizes. To keep that box from starving its neighbours, I give grid columns 4, 6 and 8 a stretch of 1, so those columns share whatever room is left.

The test should fill the spec in by typing code B7, then measure the combo's SC_ComboBoxEditField rectangle through the style. It should check that the rectangle is at least as wide as the spec's horizontal advance. That tests what the user actually sees, not the widget's outer width.